When the poll log is written as CSV or JSON lines, nothing says that the leak state or alarm type changed since the last good poll. Only text output marks it with "[changed: ...]". Machine-readable logs should carry the same information, so scripts can spot transitions without re-deriving them.

Today PollLog::Changes returns a ready-made string, and only TextLine uses it to append "[changed: ...]". The CSV and JSON paths build their columns from a shared Fields list and never see it. I want the change detection computed once per poll and fed to every format. So Changes should return the names themselves, "leak", "alarm", both in that order, or none. TextLine then takes that list and formats the marker, and Fields takes it as an optional list and emits a new "changed" column. A failed poll has no status to compare, so it passes no list, and the field is null in JSON and empty in CSV. A good poll with nothing changed gives an empty JSON array, which keeps "unchanged" distinct from "failed". The old quoted flag can't express an array, so a field needs a kind: literal, string, or list. CSV joins the names with blanks.

Tests should pin down a sequence of polls and check the changed value in both JSON and CSV. That sequence should be unchanged, a leak flip, a failure in between (null, and it must not reset the baseline), an alarm change, and then both changing together. Existing column-count expectations also grow by one. The JSON parser used by the tests probably needs to read string arrays.